The message-handler tests repeat themselves and are harder to maintain than they should be. Silent dropping of undeliverable messages is checked in one test and the reasons for those drops in another, using different identifiers. A full queue is filled twice in two tests. The same content-concatenation loop is copied into several tests. A few assertions re-check things that are covered elsewhere or that the fixture already handles. I want each behaviour pinned in one place, with no loss of coverage, so that future changes to the handler touch fewer tests.

At present the handler behaviour around undeliverable mail is split between two tests. `UndeliverableMessagesAreDroppedSilently` sends to 5, 1022, 1023 and the largest `uint32_t`, plus a detached handler. It checks that nothing but a newline and the detached handler's address gets traced. The hooks test sends to 1, 5 and 1023 and checks the `DropReason` each drop reports. These overlap, but neither covers the whole set. I plan to fold the silent-drop test into the hooks test and rename that test to say the sender hears each drop silently. The sends go to 1, 5, 1022, 1023 and `kMax`. After six `process()` calls, one for 'a' and five for the unreachable ones, the count must be zero. Null `deliver` and `receive` calls sit in the same place.

To show that drops print nothing, I take a snapshot of the captured trace after processing. After the detached handler's send, the capture must equal that snapshot plus "\n" and the detached address, which is what the old test expected. The expected drop list becomes toHolder for 1, emptySlot for 5 and 1022, pastTable for 1023 and `kMax`, and noTable for 0 from the detached handler. I also set `EntityTable[0]` to the receiver at the start of the test. That way the largest identifier would visibly land on the receiver if it wrapped round to slot 0, and the receiver's hooks would hear it when they should not.

The `sendWithReal` refusal on a full queue currently fills a queue of `kCapacity` a second time at the end of the real-payload test. `FullQueueRefusesAndKeepsItsMessages` already has a full queue in hand right before `send(5, 'x', 99)` is refused. I add the `sendWithReal` check there, before the count is compared to `kQueue`. That keeps the count check meaningful, because a refused send must not change it.

The duplicated concatenation of received contents appears in the reply test and the drain test. I move it into a small helper in the anonymous namespace. It takes an initializer list of `Heard` pointers, which needs `<initializer_list>`. Three bare `process()` calls become a loop, which is purely cosmetic.

Some assertions I plan to drop. The construction test checks `holder`, `entityTable` and every queue slot of `byHolder`. The attach trace still exercises the object, and these fields are probably covered by other tests, but I should confirm that before deleting them. The loop asserting that every `DropReason` differs from `kDropOtherLife` reads more like a compile-time fact than behaviour. I need to check that a static assertion or another test still guards it. The trailing `receiver->handler.hooks = {}` resets are probably redundant if the fixture builds a fresh receiver per test. I have to verify that in the fixture's setup and teardown, because a hook left holding a dangling `Heard` reference would otherwise outlive its test.

In the end the tests should still pin down the following. Drops to the holder, to empty slots, to the last slot and beyond, and from a detached handler each reach the sender's hook with the right reason, reach the receiver not at all, and add nothing to the trace. A full queue refuses both plain and real-payload sends without changing its count. Received contents still come out in the orders "acbd" and "abcdexxxxx".